Watching a replay quietly overwrites the player's choice for the next race. The type, difficulty and lap count picked in the menus get replaced by the replay's settings. Watching a replay should leave the player's selection exactly as they left it.

Today PrepareReplayRace copies the replay's type, difficulty and laps into its race options and hands them to PrepareRace. Going by what the test checks, that call probably also writes the globals RaceType, Difficulty and LapCount, which the menus read back as the player's selection. So after a replay the menus offer the replay's settings. I would rather not change PrepareRace itself, since the normal start path probably relies on it recording the choice. Instead, PrepareReplayRace snapshots the current RaceType, Difficulty and LapCount and puts them back through ChooseRace right after PrepareRace. The restore has to happen even when preparation fails, so I take the result first and bail afterwards.

The test should set a distinctive choice first: eliminator, easy, 5 laps. It then prepares a replay and asserts two things. The race's settings should match the replay, and the globals should keep the player's values. Separately, the watch scope should restore the ship list and controllers, since a watched time trial shrinks the field.